On PostgreSQL, a catalog lookup shows its column headings and its list of search fields in lower case, because the engine answers unquoted column names that way. On the other engine they keep the schema's capitalisation. This covers code tables, stored queries, a user-defined report's columns and a statement's own aliases. The lookup should show the names as the schema declares them, the same on both engines, and searching by any offered field must keep finding its rows.

Today BrowseCatalogo::carga takes each field's name straight from the returned QSqlRecord. It uses that name for the heading, for buscables_, and for what oIndices offers. busca then reads oIndices->currentText() and checks it against buscables_. On PostgreSQL every such name comes back lower-cased. The store side, BrowseCatalogoStore::Lista and Busca, runs the source through ConsultaAjena, and gives the UI no way to learn the declared names.

I will add BrowseCatalogoStore::Nombres. It hands the record and the resolved fuente(xtabla) to ColumnasDeclaradas in NombresEsquema, so the store knows how the source's columns are spelled. The record's own names must still drive the query. Renaming campos_ or buscables_ to declared spellings would be wrong, because Busca builds its condition and ORDER BY from that name, and on PostgreSQL the lower-case form is what the engine answered. So carga keeps buscables_ as the engine's names and fills oIndices from a parallel list of declared names. busca must then pick the field by currentIndex instead of by text, and an empty value means there is nothing to search.

Lista and Busca will call db.consulta directly instead of ConsultaAjena. The outside-text tests' header then stops naming lookups among those statements. Whatever else ConsultaAjena did for lookups probably still needs a look elsewhere.

The test should cover several sources on both engines: Destinos, the stored Query table, RepMultipleStore::ConsultaColumnas with its parameter, a lower-case select on Usuarios, and a select with aliases. For each it should check that the headings and the offered fields equal the declared names. It should also pin that picking "Descripcion" on Destinos and typing "Torn" still finds T01.